Several test fixtures each carry their own copy of the same routine for finding a point on screen where a figure can be shot: an opaque pixel near a drawn figure that nothing in front hides. The copies differ only in scan direction and, in the gallery test, a filter for single-shot figures worth points. Keep one shared version so a fix to targeting reaches every test.

In this fixture, findTarget walks the figure catalog from the first type upward and skips types with scoreValue of zero or less or more than one hit point. For each remaining figure it scans a 17 by 17 box around screenX and y. It keeps a point only if it lies in 0..639 by 60..399, passes the frame set's hitTest with the type's mirroring, and has a backdrop hitLayer no greater than the figure's layer. The round-play and flash fixtures carry the same loop but walk types from last to first and use no filter. Those three copies are the problem: a change to the screen bounds or the occlusion rule would have to be made three times, and the copies could drift apart.

I will pull the loop into one shared app-side helper. It takes the game, the output point, a flag for the traversal order, and an optional predicate on the FigureType. The two unfiltered fixtures then call it with the defaults. This fixture passes true, probably to ask for first-to-last order, and a lambda for the score and hit-point filter, so it keeps choosing the same figure as before. The behaviour to pin down is that each fixture picks the same point it picked before: the same bounds, the same occlusion test, the same filter, and false when no figure is visible. The existing round, flash and gallery tests cover this as long as they still pass.